When the multi-threaded bzip2 check hits a failing read ahead (a damaged sector) and falls back to the one-thread pass from the start, the earlier failure stays recorded. The fallback then counts as failed too early. The check should end exactly as a plain one-pass check would, with the same progress reports up to the real failure point, wherever that lies.

Today StreamFailed reports failure when the stdio error indicator is set, when the stream equals g_failedStream, or, for a direct stream, when the reader's own failed flag is set. Nothing resets any of these. So in CheckBzip2Blocks, after the crew runs into a read failure further on, the one-pass fallback seeks back to data_start with the failure still recorded. Its progress therefore cannot match a real one-pass check up to the bad spot. I need one call that forgets a failed read on all three paths. For direct streams it calls a new clear hook on the reader, which resets ArchiveReader::failed, and a null hook means there is nothing to forget. It also calls clearerr on the stream, and it resets g_failedStream with compare_exchange_strong only if that slot holds this stream, so an injected failure on another stream stays in place.

Clearing is not the same as ignoring. A genuinely bad sector will fail again when the single pass reaches it. The DirectStream initializer in OpenArchiveFile needs the new member, and other initializers probably do too. A test should open a file through fopencookie so that reads always fail from a chosen byte onward. It should put that byte in the first chunk, in the middle, and in the last chunk, and compare the outcome and progress lines with the one-pass result.